With timed saving on, a run often says "Data have been saved!" (or the "Operation cutoff!" variant after Stop) even when the timed-save file is missing readings. Readings the meter took after the last poll stay in the meter when a slow datalog or a scan is stopped. Readings lost to a cut reply, let go by a full ring, or never read out of an unplugged meter also go unmentioned. The run should say its data are saved only when the file holds every reading the meter took. Otherwise the message pane should say what is missing and why, and offer to save what the program holds.

Today, when Stop ends a datalog, only a fast rate reads the meter out. A slow datalog goes straight to ReportRunLeftOut, a last AppendTimedDatalog and timedSaveFile_.end(). If SaveTimerEnabled is still set, it informs "Operation cutoff!data have been saved!", and otherwise it offers SaveDataLogDataProc. The scan branch stops its timers and does the same with AppendTimedScan and SaveScanDataProc. The only test for "saved" is SaveTimerEnabled, which a failed append clears. Readings still in the meter, readings lost on the way, readings the ring overwrote before an append, and a fast read-out that never got a count all pass as saved. The existing slow-stop test even asserts that unread readings stay in the meter.

Two things need fixing. First, the stop has to collect what the meter holds. For a slow datalog I want one poll at the stop, PollSlowDatalog, which reads what the meter counts waiting, in blocks. For a scan I want to poll the scan buffers up to ScanBufferCount times, stopping at the first read that does not return BufferPoll::Read, and then call ReportPoll. Second, the verdict has to compare what the file holds against what the meter took. I could count lines in the file after the fact, but that couples the UI to the file format and to the text/CSV choice. It is simpler to count at the source. TimedAppend already knows SavedSampleCount before and after the append and how many readings were overwritten, so on success it adds the difference minus the overwritten ones to runReports_.appended. StartButton records runReports_.timedSaving from SaveTimerEnabled, so a run whose timed saving was switched off by a failed append still reports what is missing.

The verdict goes in one place, SaveRunsReadings, which every end of a run calls: by itself, by Stop, by a meter that stopped answering, or by a Single that finds the meter gone. It does the last append, ends the file, and computes taken as the larger of runReports_.taken and ReadingsFromMeter(). The meter's own count covers readings it still held, and what was stored or lost covers the rest. If timed saving was on and something is missing, the pane gets a red "Readings not in the timed-save file: N" line. The saved box, in the caller's wording, appears only when timed saving is still on, the count is known (notCounted false) and nothing is missing. Otherwise the program offers the save. That removes ShowDataSaved and Prompt as separate helpers. The cutoff wording stays per caller, including the fast variant's trailing space and the scan's capital D.

Edge cases: when the fast read-out gets no count, what the meter took is unknown, so the run must not claim a save, and ReportRunLeftOut adds "The readings in the meter could not be read out!". This changes the pane text the unplugged fast-datalog test expects. A ring smaller than the run loses readings before an append, and that has to count as missing, not as written. Chinese wording has to follow LanguageIndex, which is read at the end of the run, not at the start.

The slow-stop test has to change its meaning: after the stop, unread() is 0 and every taken reading is stored. I would rename it accordingly.

A new table-driven test should pin the contract. Each case covers slow or fast datalog or a scan, ended by itself, by Stop between ticks, by an unplug or by Single, with upsets such as a cut reply, a meter gone during the poll or read-out, or a small ring. For each it checks the last box text, whether the file's "\r\n" count equals taken, and the pane lines with %1 replaced by taken minus what is in the file. Between cases it restores the ring size, the vendor-in handler and the language, and replugs the meter.